Several test bodies pack their statements onto one line. Some put a loop and its body on the same line. Others join steps with the comma operator, for example "select, set the answers, click" or "put, then click". Lines like these are hard to read and hard to step through, and the diffs they produce are noisy. I want these tests reflowed so each loop body sits on its own indented line and each action is its own statement. Test behaviour must stay exactly the same. The tests should simply read like ordinary sequential code, in line with the other test files being tidied at the same time.

In the field and sacrifice tests, two for-loops over slots keep the put of fielded(100) on the loop line. One in the sacrifice test runs from 1 to 4, and one in the field test runs from 1 to filled. The sacrifice test also chains actions with the comma operator. One line selects hand row 1, sets t.p.answers to two trues and calls btnSacri_Click. Another line puts a fielded card in slot 5 and then calls btnMaster_Click. Comma sequencing evaluates left to right, so splitting these chains into separate statements keeps the same order of side effects. Moving a loop body onto its own line changes nothing either. The trailing comment about a full field costing one life point should stay attached to the put it describes.

I am limiting this to layout rather than restructuring the tests, for example by pulling a "fill the field" helper out of the repeated loops. The other test files changing alongside get the same treatment: loops broken and comma chains split into statements. A helper would change what the tests say, and I want that kept out of a formatting pass. I am leaving alone the line that combines the hand selection, the txtLp put and the txtSacriCnt put. It carries setup, and the other files also keep some setup chains, such as the put of lstDeck, lstHand and txtLp in the last-turn test. Splitting only the chains that lead into an action, and the loops, is enough to make the flow readable.

No new test is needed. The check is that the existing expectations pass unchanged. In the sacrifice test that covers the flag strings, the graveyard and count texts, the logged "asked once each" questions, the MASTER refusal message, and the final life points of 24 and 25. If any expectation moves, a split has changed evaluation order by mistake.